The table soak run does not capture enough when timeouts it cannot explain occur. A run with unexplained timeouts writes no client log unless something else has failed. Also, slow answers just under the current threshold go unrecorded as sleeps. Both hide the evidence needed to diagnose these timeouts.

Right now the soak client counts a sleep only when the thinking time reaches 0.9 of m_answerMs. In that case it bumps m_sleeps and records a timestamp with the wait in m_sleepTimes. A wait a little below that fraction can still run long enough, probably together with other delays, to cause a timeout. Such a wait leaves no trace, so the timeout looks unexplained. I am lowering the fraction to 0.8 so those near-limit waits get recorded too. That is simpler than building a finer timing model, and it only makes the explanation more generous.

At the end of play(), writeLog(clientLog) runs only when verbose is set or when there is a failure, a violation or an inconsistency. Unexplained timeouts are exactly the case that needs the log, so a non-empty unexplainedTimeouts should also trigger writing it. A test should check two things: that a run with only unexplained timeouts produces the client log, and that waits between 0.8 and 0.9 of the answer time now count as sleeps.